The automation records header does not yet describe everything the store and runner need to share. There is no shared record for the poll state of a GitHub-triggered watch. There is no common way to name why a run was queued (manual, schedule or github). The "queued" and "running" status texts of an unfinished run are not defined in one place. The header comment is also thin, and it does not warn that readers fill in a missing fork policy and cleanup with values that differ from the struct defaults. These records should live in one header so that storage, validation and the runner agree on them.

At present the header holds the trigger variant, the fork settings with their enums, the Automation definition and AutomationRun, under a one-line comment. ForkSettings defaults to InPlace and AlwaysKeep. The readers, though, treat a missing policy as NewWorktree and a missing cleanup as AlwaysKeep. I document that gap next to the struct rather than change the default. Changing the default could alter how other code builds or compares settings, and I have not checked that code yet. I also widen the file comment to say each record owns its data and a run keeps its own copies of the definition, revision and event.

For GitHub watches I add PollState. It holds the automation id, a UUID watch generation, the activation time and cursor time, an optional last check time and error, counters for failures and pending events, and an optional ETag together with the endpoint it belongs to. Pairing the ETag with its endpoint lets a conditional request be skipped when the endpoint changes. RunTriggerKind is an enum whose documented texts are "manual", "schedule" and "github", matching the run record's trigger field. kRunQueued and kRunRunning are string_view constants, so callers can tell whether a run is still unfinished without scattering literals. That needs the string_view include.

The places that still need a look are the store code that maps RunTriggerKind to and from its text, and the queries that compare statuses. A test should round-trip each trigger kind through its text. It should store and reload a PollState with each optional field absent, and check that an unset etag_endpoint survives the round trip.